When a form opens on a monitor with a different resolution than the system's, or is dragged to one, label text stays sized for the screen's resolution. It looks too small or too large and is cut off. Labels should use the form's current resolution and resize to fit their captions.

Today Label holds a Font built from the FontSpec alone, so its pixel height comes from the screen DC's LOGPIXELSY, or from 96 when there is no screen DC. The form can now learn another resolution, either when it loads on a different monitor or through WM_DPICHANGED. The buttons then get a new font, but a label has no way to take one on, because it keeps only the built font and not the spec. I'll keep the FontSpec alongside the font. I'll add a constructor that takes a dpi, so MessageBoxForm can build MsgText and TopCaption at the form's dpi(). I'll also add setDpi, which rebuilds the font from the spec, so a later change rebuilds the font rather than rescaling pixels.

In setDpi, an unchanged dpi returns early so nothing repaints needlessly. Otherwise I invalidate the old area before the size changes, swap the font, call autoSize, and invalidate the new area. The form still has to call setDpi on its labels, probably from its dpiChanged hook, and that needs a look. A test should pin down that the caption's size grows with dpi and that repeating the same dpi does nothing.